The IRC received-line parsing code does not match the brace and statement layout used elsewhere in the project. Function bodies open their brace on the signature line, and short conditionals put their return or break on the same line as the if. This makes the file read differently from its neighbours and produces noisy diffs when a formatter runs over it. The wanted outcome is for this file to follow the project's formatting convention, with no change in behaviour.

Today every function here (isBlank, between, IrcReceivedLine::cut, words and quoted) opens its body on the same line as the signature. The single-statement ifs are collapsed onto one line, such as the early returns in between, cut and quoted, and the break in the scanning loop of words. Other files being reformatted alongside, like the relay and event-runner sources, move to the opposite convention: the function brace goes on its own line and the controlled statement is on the next line under the if. This file needs to match so that running the formatter leaves it untouched.

The job is purely mechanical. I am not going to touch logic. The BenneVan pattern, the index lookups for '!', '@' and " PRIVMSG", the blank test that treats bytes up to 32 as whitespace, the quote-doubling in quoted, and the order check in between all stay exactly as they are. Loops that already use a separate line for their body, like the while that skips blanks, already fit the convention and need nothing. The lambda inside std::any_of in quoted is short enough that it stays on one line. I will not add braces around the single statements, because the target style puts them on an indented next line without braces.

Since behaviour is meant to be identical, there is nothing new for a test to cover. The existing tests for cut, words and quoted should pass unchanged. The checks that matter are that the file compiles and that a formatter run reports no further differences.